When a song is loaded and the devices bar is undocked, the floating bar does not behave like a proper companion of the main window. It should sit above the main window only, not above every other program, and it should stay attached to it after "keep on top" is switched on and off again. When the main window is minimised, the bar should stay visible on its own, exactly where the user put it. On restore it should rejoin the main window at the same spot. Maximising the window should move a visible bar down to 6600 twips and leave its left edge alone.

Today FloatingBar positions itself through placeBelow, which hands off to placeFloatingBar. The bar remembers which window owns it in m_owner, set through setOwner. Ownership on the native level is a transient parent on the QWindow, and that only exists once the bar has a native window. Qt re-creates that window when window flags change, for example when the on-top hint is toggled, and the new window comes up with no transient parent. So the bar needs to keep its owner as a widget pointer and re-apply it whenever a native window appears. Doing that in showEvent, before the window is mapped, covers both the first showing and the re-creation.

I am not making the bar a child widget of the main window with a tool flag, even though that would give ownership for free. A child would hide or minimise along with the main window. The wanted behaviour is the opposite: while the main window is minimised, the bar stands in for it as a window of its own, so its owner must be cleared then and set back on restore. Whatever handles the main window's state change has to call the owner setter at both points. That code still needs a look to make sure it does not also re-place the bar, because the user's position has to survive.

The edge cases are these. The owner is set before the bar has ever been shown, so applyOwner must return quietly when windowHandle() is null. Setting the same transient parent twice should be avoided, which is why it checks first. The owner may be a child widget, so I resolve it through window(). Repeated minimise and restore must not drift the position, which is why the test runs two rounds.

For the main-layout tests I add a small helper that starts the fixture, loads a song, clicks cmdBar and returns the bar from w.commands().floatingBar() only if it is visible. A second helper reads the transient parent off the bar's windowHandle(). That means including windowcommands.h, floatingbar.h and QWindow.

The first test checks several things. The owner must equal the main window's handle, and the bar must not carry WindowStaysOnTopHint. I move the bar by an odd offset and then minimise and restore twice. Each time the bar must stay visible at that point, with no owner while minimised and the main window as owner after restore. Clicking cmdOnTop twice must still leave the bar visible and owned. The second test maximises the window and expects bar->y() to equal f.scale().toPixels(6600), with x unchanged.